The benchmark tool's options `--runs`, `--seconds` and `--case` should work whether written as "--runs 7" or "--runs=7". Today one of these forms can probably be misread. Invalid or missing numbers can then give zero runs or zero seconds, so a run measures nothing.

Right now main reads the options through juce::ArgumentList's containsOption and getValueForOption. As far as I recall, JUCE treats double-dash options as "--name=value" and does not take the next argument as the value. I still need to check that. If it holds, "--runs 7" probably yields an empty string. getIntValue then turns that into 0. The result is used without any bound, so repeats or seconds can end up zero or negative.

I'll write a small local lookup instead of relying on JUCE's option rules. It walks the arguments and accepts either an exact name followed by another argument, or "name=" with the rest used as the value. Otherwise it returns a fallback. A trailing "--runs" with nothing after it falls back to the default. I'll clamp repeats to at least 1 and seconds to at least 0.1, so bad input can't produce empty runs. `--case` defaults to empty, meaning all cases. A check should confirm that both spellings give the same run count and case filter, and that "--runs 0" still runs once.